The CSV/overview page is laid out at fixed pixel positions, so a larger window leaves empty space instead of giving it to the table and charts. Users also cannot decide how much height the table gets versus the two charts. The page should resize sensibly, and the user should be able to move the border between table and charts. It should also show the same connection text as the transfer page (for example "FTP Connected, TLS"), not only a connected/disconnected flag.

Today this page builds its widgets and positions them by absolute coordinates through the placement helpers. Nothing grows with the window. `showConnection` takes only a bool, but the transfer page's `connectionShown` signal is gaining a text argument, so this page's slot has to accept that text too. I'll give it a defaulted `QString` so existing callers that pass only the flag still compile. Callers probably still need a check once the signal changes.

Rather than keeping geometry and adding resize handling by hand, I'll build real layouts in one `arrangePage` step called at the end of the constructor, mirroring what the transfer page gets. The lists, levels and statistics go in a left column. The merge row sits on the right, with a vertical `QSplitter` holding the grid above the charts. That splitter needs a member so it can be named and sized. The level captions `Label1` and `Label2` must become members so the grid layout can place them. The statistics table also needs a `fitStatistics` step so its size follows its contents. The splitter's children should not collapse, and each side needs a minimum height so the grid and the axis labels stay readable. A test should check that the splitter exists by name, that it cannot collapse a pane, and that a larger window enlarges the table and charts.